A saved state can restore the flanger's "Depth" parameter with a range far wider than the one the plugin ships with, for example up to 10000. Nothing narrows that range again when the state loads. The delay ring is sized once at preparation and does not grow, but the sweep is not kept inside it. The flanger should keep any such depth within the ring it already has. Output should stay finite, echoes should come back no later than the ring's length, and the ring should not be resized.

A stored state carries each parameter's full range, so the Depth range can be widened on load with nothing clamping it back. Depth then asks for a sweep of seconds. The ring from getDelay() is sized once in prepareToPlay, and an existing test already pins that it does not grow with the bar length. I suspect the modulated delay time is not clamped against getRingLength(). If so, a huge depth reads past the ring or wraps around it, which could give wrong echoes or non-finite output. Growing the ring on demand is out of the question, because it would allocate on the audio thread, and another test requires processBlock to allocate nothing after its first block. The fix is probably to hold the computed delay inside the ring's capacity, leaving room for interpolation taps, at the point where the delay time is turned into samples. Clamping the parameter range on load is not enough on its own, since setRange and setCurrentRange can still be called directly.

The test widens Depth to 0.1 to 10000 and sets it to the maximum. It sets feedback to 0 so that only direct echoes count. It then prepares at fs with 512-sample blocks, records the ring length, and settles. Next it sends in a single impulse and runs for the ring length plus 48000 samples. It checks that every block stays finite and that the ring length is unchanged. It also checks that at least one echo above 1e-3 comes back after the first sample, and that the last one lands before the ring's length.